The "No Such Table / Filter / Set" error messages are hand-formatted with getString at every call site across the table collection and real-table code. Some carry a trailing space and some do not. One message also reports a list index. The wording drifts easily and is hard to change in one place. Consolidate these texts so every site produces them the same way, while keeping the exact message each site logs today.

In this file, SaveOneTable logs getString("No Such Table: %d ", table_id), with a trailing blank. SaveRealTable2 logs "No Such Table: TblIDList[%d]%d ", carrying the list index k and the id. Other sites in the collection code use the same texts, some with and some without the trailing blank. The sort, search and set code repeats the pattern for filters and sets. Those are log strings people may grep for, so I don't want to silently normalize the spacing. That rules out a single formatter that always adds the blank or always drops it.

So I'm adding a shared header with small builders: NoSuchTableText(id) with an optional Blank::kTrailing, and a separate NoSuchListedTableText(k, id) for the indexed form. The callers here pass kTrailing where the old format ended in a space. Each file that uses them needs the new include; files that throw also get matching throw helpers. A test should compare each builder's output byte-for-byte against the old getString results, including the trailing blank and the TblIDList[k] form.